When a grid has a footer sum (for example a sum of PRECIO) and the user drags a column edge to resize it, the selected record jumps. The selected record should stay put when columns are sized or the grid is resized.

SyncFooterSums in the sum list runs on every relayout, and that includes column sizing and grid resizes. Today it always rebuilds the sum collection inside BeginUpdate. Any change to the collection triggers a full scan of the dataset, and that scan probably leaves the cursor on a different record. The fix is to compare first. If every footer-owned TDBSum in the collection is still wanted, keyed by group operation plus the upper-cased field name (with an empty field for goCount), and every wanted entry can be found with FindByOperationAndField, then the function returns and changes nothing. I prefer this to saving and restoring the cursor around the rebuild because it skips the costly scan altogether. Sums that are not footer sums are ignored in the check, the same way the rebuild treats them.

The test adds a PRECIO column with an fvtSum footer and activates the SumList. It clicks a data row, drags the column's right edge 30 pixels and asserts that DataRow is unchanged. It then changes the grid height and checks the step again.